The document model behind the editor can change notes, sprite lengths, the sequence and the tempo, but nothing else in a song. A note's velocity, a sprite's color, the swing, the MIDI channel, per-note mute and solo, and sending clock all cannot be edited as undoable steps. Each of these edits should be one undo step that tells views exactly what changed. Switching a note off and undoing it, or shortening a sprite and undoing that, should restore the velocities too. Otherwise users lose their settings on undo and views must redraw the whole song.

Today DocumentChange's Kind covers only note, beats, entry_inserted, entry_erased, tempo, whole_song and saved. The commands are set_note, set_beats, insert_entry, erase_entry and set_tempo. Tempo is the only song-wide number, and only tempo gets the merge behaviour for spin-button drags. A NoteStep flips a bit in the sprite's note set and keeps no velocity. A BeatsStep keeps only the dropped NoteSets. So once velocities exist, switching a note off and undoing it would bring it back at the wrong level, and so would undoing a shortening.

I'll add Kind values for velocity, swing, channel, mute, solo, color and clock, and a command for each. The sprite, beat and note fields of DocumentChange get reused: velocity fills all three, color fills sprite, and mute and solo fill note only. Tempo, swing, channel and clock are all one number going from one value to another. So instead of copying TempoStep three times I'll turn it into a SettingStep that carries a Kind, behind a private push_setting that handles the merge rule for all four. Swing gets merge like tempo, because it is probably also a spin button. Mute and solo are the same flip on a song-wide NoteSet, so they share one NoteSwitchStep and a private switch_note helper.

Edge cases. set_velocity must refuse a note the beat doesn't hold, and values outside min_velocity to full_velocity. A note switched on plays at full_velocity. Switching a note off stores its velocity in the step so undo can restore it. A shortening keeps the dropped note sets plus only the velocities below full, and only when one of the dropped beats had a note. Commands that change nothing return false and push no step, as the header already promises for out-of-range arguments and for values the song already has. The Sprite type needs set_note and set_velocity. The file reader needs to read velocity lines and reject a velocity for a note the beat lacks.

Tests should run each new command and check that do and undo each emit the right DocumentChange. The fixture should hold a note at velocity 90, a muted note and a set swing. That lets the tests check that undoing a switch-off restores velocity 90, that undoing a shortening restores the dropped velocity, and that the channel bounds are accepted.